Running `soramemo --help` under a non-Japanese locale such as LANG=C prints a mix of languages. The program's own option texts are Japanese, but the surrounding Qt text, like the usage line and section headings, comes out in English. The whole help output should be in Japanese whatever the locale, as the rest of the program is.

InitApplication already loads Qt's Japanese qtbase translation, so the GUI's message box buttons and standard dialogs appear in Japanese. AnswerCommandLine, though, builds its own QCoreApplication and QCommandLineParser before that step runs. So the parser's built-in strings, such as "Usage:", stay in English. I move the translator loading into a function, InstallQtJapanese, and declare it in the header. InitApplication and AnswerCommandLine both call it. In AnswerCommandLine the call has to come before the parser is built. I prefer one shared function to a second copy of the same block. The translator's parent becomes QCoreApplication::instance() rather than qApp, because the command-line path only has a plain QCoreApplication.

If the qtbase_ja file is missing, the translator is deleted and the help falls back to English. The test environment therefore needs that translation installed. The test should check that the help output begins with "使い方:" when run under LANG=C. Only a Qt-supplied string proves the translation is loaded; a string the program already gives in Japanese would pass either way.